Opening a large JPEG costs several times the memory its pixels need. The decoder allocates and writes the whole picture before any data is read, CMYK files get a second full-size buffer, and a rotated photo is copied again to turn it upright. A short file that declares a huge size still claims all of that memory. Truncation detection is loose: a decode warning is accepted if an end marker appears anywhere in the file. The batch memory budget reads sizes only from BMP headers, so JPEG and PNG get a guess based on file size. Memory should follow the data actually decoded, and all three formats should be budgeted from their headers.

Today decodeJpeg calls TurboJPEG's tjDecompress2, which needs the complete destination buffer up front. For CMYK there is also a raw 4·w·h buffer, converted afterwards. Then applyOrientation builds a third full-size buffer whenever the EXIF orientation is not 1. NewPicture makes things worse with bits.resize(size, 0), which writes every page. So a small file claiming a large size still costs the full amount. On errors, the check lambda accepts any TJERR_WARNING as long as hasEndMarker finds an FF D9 pair somewhere. That pair can sit in an embedded thumbnail, so a truncated main image passes with its missing rows left blank.

I want to drive libjpeg directly and read one scanline at a time into the picture's rows, with orientation applied as each row arrives. TurboJPEG gives me neither per-row output nor the warning's code. With libjpeg, an emit_message hook at level -1 can look at msg_code. JWRN_JPEG_EOF and JWRN_HIT_MARKER before the last row mean the rest of the picture is absent, so I long-jump out with "data ends early". Other warnings, such as stray bytes between segments, still leave every row decoded, so I skip them. A rowsDone flag set before jpeg_finish_decompress means a file missing only its EOI marker still loads. TJFLAG_LIMITSCANS has no libjpeg equivalent, so a progress monitor refuses once input_scan_number exceeds 500.

Because errors arrive by longjmp, nothing with a destructor may live in the decoding frame. The CMYK row buffer is malloc'ed and freed on both paths. The picture itself is created in the caller through a `make` callback once the header is read, held in std::optional so its destructors run in the normal frame. A failure inside make records a CodecResult refusal and returns nullptr, and the caller prefers that refusal over the libjpeg message. The rotation work belongs in a helper next to NewPicture, OrientedRows. It is built from the stored width and height while the picture gets swapped dimensions for orientations 5 to 8. For orientations 1 to 4 each row is placed in the right output row, mirrored for 2 and 3. For 5 to 8 the row becomes a column. Orientation 1 without CMYK decodes straight into direct(y). Other cases go through a scratch row or the converted BGR row and then put. NewPicture should hand out a freshly allocated zeroed PixelBytes instead of resizing, so untouched rows cost nothing. Other code that builds PixelBytes from a size, or relied on the old vector type, needs a look.

For the budget, probeJpeg can keep TurboJPEG, since tjDecompressHeader3 reads only the header. It should swap width and height for orientations 5 and up, report 8 bits for grey and 24 otherwise, and finish with checkSize. probePng reads IHDR after the signature. estimatePictureMemory then maps the file and calls probePicture in place of its BMP-only parsing, so only the header pages are loaded. It falls back to four times the file size when nothing recognises the file.

Edge cases include a zero or oversized declared size, refused before anything is allocated. Another is a CMYK file with an orientation, which goes through put like any rotated row. A missing EOI after the last row must still succeed.

Tests should cover:
- each orientation 2–8 against a small asymmetric picture;
- CMYK and grey decoding;
- a JPEG cut mid-scan failing with "data ends early", even with a thumbnail carrying its own end marker;
- one lacking only EOI decoding fully;
- probe shapes for rotated JPEGs and PNG depths;
- the memory estimate for JPEG and PNG following the header, not the file size.